Netplay in the plugin offers a single game in the library's list and trades input on every poll, so each poll waits out a full network round trip and online games run slowly. I want a second game offered next to the current one that plays at full speed: input is traded once per round of polls and everyone's input is applied a fixed number of rounds late (the library's frame delay), identically on every machine. If a peer drifts out of step, the game must stop with a clear log line and one message box rather than desync quietly. The existing game must keep working unchanged.

Today the worker offers the library a game list holding only "Unknown N64 Game", and every cycle calls Exchange. That sends an ExchangeRecord made from the poll count and the local state, then waits for the library's answer. A result of -1 becomes Stopped, Dropped or TimedOut. Because every poll blocks on that answer, the emulator's speed is tied to the link's latency. A second game in the list lets players choose a mode where the wait is spread out: one exchange per round of polls, with the answer used D rounds later.

The mode should follow the name of the game the library starts. Both sides pick the same entry in the library's window, so they cannot silently disagree the way they could with a local setting. On game start I set mode_ from the game name, reset the round exchange, and bump a game serial so the polling thread counts rounds afresh in each game. RunCycles then runs either the per-poll Exchange or a new per-round exchange. The record's pollCount field carries the round number with a recognisable tag (0x7D000000 plus the round) so that a classic record cannot pass for a round. The three result -1 endings are shared between both paths through one helper.

Edge cases drive most of the design. A host that polls controller 0 twice in a frame should make two rounds, so a round starts with the poll of controller 0. For the first D rounds nobody's input exists yet, so every controller reads idle, and that includes our own. A record whose round is not the one expected, for example a peer one round ahead or an older build playing the classic exchange in a full-speed game, is a new OutOfStep ending. It ends the library's game once, logs "Error : player N is out of step (round X instead of Y), game stopped !!!", shows that same text in one box, and then the usual end-of-game line. After that, polls must stop waiting.

In this test file, GameList now expects both names. A client-mode test with D = 2 checks three things: two idle rounds, then our A and the remote B; five sends for five rounds, each tagged with its round number; and the log's "Input delay : 2 frames" line with no box. A second test offsets player 2's record by one round and pins the call counts (two kailleraModifyPlayValues, one kailleraEndGame), the exact text, the single box and an idle poll afterward. The fixture probably needs SetClientMode, SetRemoteOffset, PollRound and the full-speed game's name. Those still need a look.

The two-process tests matter most, because only they show that two real hosts agree. StartHost passes each side's ending and game kind, plus the delay and a one-way latency, to netplay_host.exe. The tests run every ending in both games: the classic game with 0 ms or 10 ms links at D = 1, and the full-speed game with 20 ms at D = 2. They add mismatched pairs in both directions. netplay_host needs to write the words it received in each game's first rounds to a temp file named from the channel, game and player. The test reads and deletes that file and expects 80 rounds of 16 bytes that are identical across the two hosts. Mismatched games skip that comparison, because each host only checks that it stopped cleanly.

Parameter names and PrintTo include the game kind, and parameter names add a second game name only when the sides differ, so test names stay unique. The killed check is computed once and reused for the exit-code exception.